When a vault's unlock gets stuck, for example on a hung FUSE device or a tool that blocks, the window stays held until the tool's own time-out runs out. Nothing stops it in the meantime. The banner should offer to cancel a stuck unlock, and quitting the app should stop it too, so the user is never left waiting.

Today `unlock` awaits `finderImportDiskService_.attach(vault, password, {})` and passes a default stop token, so nothing can ever interrupt the attach. The unlock also never records an active operation, so the banner has nothing to offer "Cancelar" on. Quitting probably awaits whatever is active, which means it waits for the stuck attach as well. My fix is to create a fresh `operationStopSource_` before the attach and pass its token in. I also publish a `VaultOperationState` of kind unlock, with phase `unlockingVault`, through `setActiveOperation`, and clear it again once the attach returns or throws. The failure still goes to `handleAttachFailure`, which presumably turns `operationCancelled` into "A operação foi cancelada."

An unlock has no `operationTask_`, so `canCancelActiveOperation` has to accept an active unlock as well. `cancelActiveOperationAndWait` has to request the stop before it checks `operationTask_`, because otherwise quitting returns early and never stops the unlock. Stopping a run also has to end any helper the tool started, even one that ignores SIGTERM. A test should hang the fake attach, cancel it from the banner and check the message and the cleared state. It should then start another unlock and confirm that `prepareForTermination` stops it and leaves the vault locked.